The plugin forgets everything when a project is saved and reopened: parameter values, the playing kit, its preset name and which pack was playing are all lost. It also opens on the default pack roots rather than the pack folder the user chose earlier. Saving and restoring should bring all of that back. A kit whose pack is not installed should keep waiting for it instead of being overwritten. Sessions saved when soft mode was an on/off switch should open at the matching soft level. Damaged or hostile state blocks must never leave parameters out of range.

Today getStateInformation and setStateInformation do nothing, so a host gets no state to store and the plugin comes back at its defaults. createEditor still returns a GenericAudioProcessorEditor. playStarterPackIfEmpty reads and installs the starter pack by hand: pack.replace, character.restart, model.restore with the default kit, then loader.reloadAll. The factory builds the processor on quickPackRoot with an empty folder, so any folder the user chose is ignored.

Saving is simple. I copy the parameter tree and stamp it with a state version of 2 and the preset name. I drop any old kit child and append the current kit. There is one catch. If a restored kit is still waiting for a pack that is not playing, I save that waiting tree, not the kit that happens to play meanwhile. Otherwise one save would silently replace the user's kit with a default one.

For loading, I avoid the framework's getXmlFromBinary. I unwrap the "VC2!" block myself so the XML text passes through storage::parseBoundedXml before it is parsed. The block comes from a host or a project file, so its size is not trusted. I reject blocks of 8 bytes or fewer, a wrong magic number, or a non-positive length. I clamp the text length to what is actually present. The root tag must match the parameter tree's type, ignoring case. I read the version as a double, so a huge or garbage number cannot overflow and only "2 or more" counts as current. A missing version counts as the old form.

Before replaceState I settle every ranged parameter. replaceState would keep the current value of a parameter the state does not name and would pass NaN or infinities on to the host. So an unnamed parameter gets its default, a non-finite value becomes the default, and anything else is clamped to the range. Before that, migration runs. If the retired soft-mode id is present and no soft-level entry exists, a value above 0.5 becomes level 2, "Medium", and otherwise 0, "Off".

Kit handling depends on the form. An old-form state always restores the pack's default kit. For a current-form state, I keep the kit as the waiting kit. If its pack id differs from the playing pack, I try playPackId. If nothing switched and takeAwaitingKit cannot install the kit, I fall back to the default kit, but only when the state held a kit. All of this runs under packChangeLock. The preset name is restored last.

This needs a lot of support in the header: playPack, playPackId, takeAwaitingKit and startNewPack. playStarterPackIfEmpty shrinks to a call to playPack, so switching has one code path. The editor moves out to a ui::Editor built elsewhere, and the factory reads settings::rememberedPackRoot. The switching code in other files still needs a careful look at how it orders the waiting kit and the reload.

Tests should cover several things:
- A round trip restores parameters, kit and preset name.
- Truncated, short or wrong-magic blocks change nothing.
- A NaN or out-of-range value and an omitted parameter end at the default or clamped value.
- An old state with soft mode on gets soft level 2.
- A version-1 state gets the default kit.
- A kit for an uninstalled pack saves back unchanged.